Several message numbers the server sends, such as the market price, forum posts, quest book, tournament panel, clan directory, party earnings and market account info, are still read whole and dropped, with a "not built" line in the support log. Every number should get a real handler, keeping the support log for errors only.

Right now some assigned numbers still go to the default reader, ReadUnbuiltMessage. It reads the message by its row, drops it, and names it in the support log the first time it arrives in a session. The NetTrace session test shows this: its stream carries a MarketPrice, so the test expects exactly one support log line even though tracing itself adds none. Once every number in kServerMessageRows has its own handler, that session should leave the support log empty, and the test should say so.

The Dispatch test that fed each unbuilt message and checked it was dropped no longer has anything to test. I'll replace it with a loop over kServerMessageRows asserting that no row's handler in ServerHandlers() is still ReadUnbuiltMessage. That way a new number can't quietly fall back to the default. The default reader itself stays, because a future feature may need it, so its once-per-session logging still needs coverage. That test will build a copy of the handler table with GuildNewsBoard and ForumPostReceived pointed back at the default. While I'm there, it should also split the stream at every byte to check reassembly.